The mirror round-trip integration tests only cover editing destinations. The other settings an operator edits, per-port settings and gateway-wide settings, have no check that the console's mirror still agrees with the simulator after the edit. We want those edits covered too: audio levels, VOX, PTT, receiver access, identification, timers, personalities, command codes, passwords, network settings, outputs and saving. Starting and connecting a fresh simulator for every case is slow. The edits should also run the way a real session does, one after another over the same connection, so that drift building up across edits gets caught.

Right now the Editing suite is parameterised over kEdits alone. Each case builds a SimulatorFixture that owns its own GatewaySimulator and ConsoleCore. SetUp starts the gateway and creates the console, then the suite's SetUp calls ConnectAndSynchronise. The test applies an edit, checks the mirror, and confirms that MirrorDifferencesFromGateway is empty. TearDown then drops the console and stops the gateway. So every edit begins from a clean, freshly synchronised device, and the only edits covered are destinations.

I want two more tables. One holds port settings: rx/tx levels with the AGC and line-level bits, tone/VOX/voice, VOX response, rx audio delay, port type, resource type, PTT with loopback, receiver access conditions, active levels, radio description, personality load and save, hang and time-out timers, CW and voice ID macros, the IDs toggle, and courtesy beep reset. The other holds gateway settings: group enable, programming and command codes, security level, command receivers, action levels including the top bit, password, pending IP and DHCP, output off, console PTT on then off, and save settings. Several of these are bitmasks keyed by 1-based port, so a small PortBit helper that shifts by port minus one keeps the expectations readable. I have to be careful that the port indexing matches what each encoder call takes. SetPttControl(0, …) is checked against port bit 1, and SetIdsEnabled(2) against bit 3, so some calls are zero-based. Those expectations need to be pinned exactly as the encoder maps them.

Adding about thirty cases that each start a simulator would be slow. It would also miss the more realistic failure, where one edit leaves the mirror subtly wrong and that only shows in a later one. So the suite should share one session. The fixture already keeps gateway and console as members. The cleanest route is to bundle them into a SimulatorSession and let the fixture either own one or borrow one passed in through its constructor, exposing gateway and console as references so existing tests keep compiling unchanged. When the session is shared, SetUp returns early if the console already exists and TearDown does nothing. That way the first test starts and connects the session and the suite tears it down in TearDownTestSuite. A per-suite static holds the session and is created lazily from the Editing constructor.

In Editing::SetUp I record whether the console was null before the base SetUp runs, and I only connect and synchronise on that first run. Every test, including the first, then asserts that the console exists and is still connected. If an earlier edit drops the link, later cases fail with a clear "shared connection is lost" message rather than obscure mirror diffs.

Edge cases matter here. Because state carries over, every expectation must hold no matter which edits ran before it. That is why the courtesy beep case sets a custom tone and then resets it within one case, and the console PTT case keys and releases within one case. The pending-network case has to check that CurrentNetworkConfig still holds the old address while NetworkConfigStruct holds the new one and NetworkConfigurationChanged is set. The user-personality save expects the name "EMS" from slot 2, which relies on the simulator's seeded data, and that seeding still needs a check. Three instantiations with distinct prefixes (Destinations, PortSettings, GatewaySettings) share one name lambda.

Each case should pin down the specific mirror fields its edit touches, plus the general empty-difference check. Together these show that both the encoding and the mirror's readback agree with the gateway over an ongoing session.